On a Wayland desktop scaled to 200 %, the game window looks blurry. Its text and shapes are drawn at the desktop's logical size, and the compositor then blows them up, so everything comes out soft. The same game on X at 2x is crisp, because it draws at the real pixel size. Wayland players should get that same crispness, with text and shapes drawn at the output's actual density. Nothing else should change: window size, placement and scene layout stay in the desktop's units. X and unscaled Wayland sessions must look and behave as they do today.

Today `paintInto` asks SDL for the window's surface with `SDL_GetWindowSurface` at the size `SDL_GetWindowSize` reports. It fills that surface black and carves `sceneSurface_` out of it at `view_.scene`. It then hands a renderer on that sub-surface to a `Painter` built with `view_.factor`. Frames reach the screen through `SDL_UpdateWindowSurface`, or `SDL_UpdateWindowSurfaceRects` for damage, in `present`, `followSize` and `presentDamage`. Every size and rectangle in that path is in window units.

On X with a 2x setup those units are real pixels, so text comes out sharp. On Wayland the window surface is a picture SDL sends through a renderer of its own, and it is sized in the desktop's units. At 200 % the compositor stretches it, and that stretch is the blur. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`, so SDL never offers a larger drawable in the first place.

My plan is to leave X alone and, on Wayland only, keep pixels of my own at the output's size. I'll create the window with `SDL_WINDOW_ALLOW_HIGHDPI`, plus `SDL_WINDOW_OPENGL` on Wayland. On Wayland I'll put a renderer of my own on the window and read its real size with `SDL_GetRendererOutputSize`. From that I'll derive an integer `density_` as output width over window width, never below 1. I'll keep a streaming XRGB8888 texture and a matching surface at that size. The software painter then draws into that surface exactly as it draws into the window surface on X, with its factor multiplied by `density_`. I could instead let an accelerated renderer scale the scene, but that would rewrite the painter and still rasterise text at the small size. Keeping the CPU surface keeps one drawing path for both platforms. A small `dense` helper scales window-unit rectangles into pixels: the scene rectangle in `paintInto` and the damage rectangle in `presentDamage`. Window placement, `moveClientTo` and the view's geometry stay in units. A single `sendToScreen` replaces the three update calls. On X it does what they did; on Wayland it uploads the dirty rectangle into the texture, copies the whole texture and presents.

There are several edge cases. Integer division means a fractional scale such as 150 % rounds down to 1, which is no worse than today. Each `paintInto` must drop the old texture and surface before making new ones at the new size, because the output size changes with resizes. `sceneSurface_` and the painter's renderer point into those pixels, so they have to be rebuilt in the same pass, which `paintInto` already does right after. If the renderer, the size query or the texture fails, I return no pixels, and the existing "cannot draw into the window" error covers it. `sendToScreen` must tolerate a missing canvas. Partial texture updates rely on the streaming texture keeping its earlier contents between uploads.

The header needs a texture owner type, the three new members, `density_` defaulting to 1, and the new declarations. The cursor is still loaded from `view_.factor` alone, so whether it should follow the density too needs a look.

A test should check that on Wayland at 200 % `density_` is 2 and the canvas is twice the window size. Damage rectangles should reach the texture doubled, and the painter's factor should be doubled. At 100 % and on X the density should stay 1, and the presented pixels should match the current behaviour exactly.